In the Eclat and NegFIN searches, a counted split walks the base member's rows again every time, even when that member is sparse. For a sparse member this means scanning its bitset's nonzero blocks and extracting bits over and over, although its rows could be enumerated once and reused. On datasets where rows are listed and counting splits pay off, this repeated decoding wastes time in the hot loop. Counted splits over sparse operands should read their rows cheaply. The mined itemsets must not change, and searches without row lists should behave and perform as before.

Today a Member carries its tid bitset plus, when sparse, an `nz` list of nonzero blocks, and `operand_of` turns it into an Operand that points at those two. When a class is split by counting, `split_counted` visits every row of the base through `for_each_row`, which currently always goes through `for_each_row_in` over the bitset's blocks. That works with the nz list but still pays for block lookup and bit extraction on every visit. The same sparse first-level items serve as bases again and again, so the decoding repeats across tasks and levels.

I'll let an Operand optionally point at an ascending vector of its rows, and have `for_each_row` iterate that vector directly when it is present. Two sources fill it. First, `SearchItems` builds one row vector per sparse frequent item (`item_rows_`) when it has row lists, which is when `row_off_` is non-empty. It fills them in parallel with `pool::for_ranges`, reserving `support` entries. It sets `ops_[i].rows` only after every vector is complete, so no pointer is taken while a vector could still reallocate. Second, members built during the search get a `tid` vector and a `listed` flag. `materialize` and `split_by_bitsets` list a sparse member's rows right after `index_if_sparse`. I considered always listing rows, or listing them for dense members as well. Dense members gain little, since they have no nz list to skip through, and the memory would be wasted when counting never happens. So listing is gated on the member being sparse and on the search counting rows at all.

The gate has to reach each task, so TaskScratch gets a constant `list_rows`. Its constructor now takes that flag, and `SearchItems::scratch()` builds a scratch with the right `n_blocks` and flag. Every place that built `TaskScratch(n_blocks)` has to switch over: `for_members`, which now takes the SearchItems instead of a block count, the Eclat task, and the NegFIN task. The row vector reuses the nz free list through `take_nz`, and `recycle` must clear `tid`, return its buffer when it has capacity, and reset `listed`. Without the reset, a recycled Member could carry a stale list into a new operand. I clear `tid` after `take_nz` rather than relying on the pool to hand back an empty vector.

Edge cases follow from this. A member whose bitset is dense gets `rows == nullptr` and falls back to the block walk, so its behaviour stays as it is. When `row_off_` is empty, `counts_rows()` is false, nothing is listed, and `item_rows_` stays empty. Rows must come out ascending because split_counted and row counting likely rely on that order. `for_each_row_in` already yields them in order. Row indices are narrowed to uint32 the way `row_ranks_` already stores ranks, which assumes the row count fits.

A test should mine a sparse dataset whose settings make counted splits trigger, and check that both Eclat and NegFIN return exactly the itemsets and supports they return without row lists. It should include deeper levels, where materialized and recycled members are reused, and a mix of sparse and dense items.